A handle can be closed and handed out again while jobs for its earlier use are still queued on a worker thread. When such a job finally runs, it looks the handle up and acts on whatever data server holds it now, so a late read, write or close meant for the old server can hit, or even tear down, a newly opened one. A queued job should only ever touch the server it was queued for, and a stale job should leave the current holder of the handle alone.

Today PostThreadMessage looks up the handle's entry for non-open jobs only to choose the worker by nThreadKey. It then posts a job whose first block is just the requester's HopAddr. When RunJob runs, it calls LookupServer(nHandle) and takes whichever CXmlDataServer is in the table at that moment. Handles come from m_nNextHandle and are 16-bit, so they probably get reused. The job holds nothing that ties it to one particular opening of the handle.

I want to give every issue of a handle a number, taken from a new list-wide m_nGeneration counter and stored in ServerMapValue_. PostThreadMessage will put that number into the job header after the address, OnPostedThreadMessage will read it back, and RunJob will pass it on to LookupServer and to a new RemoveServer. I could drain or cancel a handle's queued jobs on close, but the jobs sit in the worker threads' queues, and a check when the job runs is simpler. Open jobs carry 0, which means "no issue check". So the counter must never give out 0 to a real issue, including when it wraps. RemoveServer needs the number too, so that a stale close cannot remove the new server. The entry also gets an owned sExclusive key for the path table. Removal has to release that key and free the string. Jobs posted without a valid requester address are dropped, since nothing could be answered.

A test should close a handle and open it again while a job for the old issue is still queued. It should check that the old job neither reads from nor removes the new server. It should also check that open jobs still run.